In the naghshe_ins entry dialog, pressing Tab from the data fields does not follow the form: the "ثبت" (save) and "ويرايش" (edit) buttons sit ahead of the village and contract fields in the keyboard focus order. Users who type an entry with Tab should move through every field in form order first and reach the buttons last.

Qt builds a widget's default tab order from the order in which focusable children are created. Right now the constructor creates ins_btn and edit_btn straight after the ClickLabels, before any of the f.group calls that create the village and contract fields through f.text, f.date and the other EntryForm helpers. That puts the two buttons before the first field in the focus chain, so tabbing through the dialog visits them out of place. The darkhast_ins dialog has the same problem with its typ radio group and ins_btn, while sabt_ins creates its buttons after its fields.

I will move the two button constructions so they run after the last group, just after hosn_dat is created, and before the rest of the setup. I prefer this to a chain of QWidget::setTabOrder calls. Those would have to list every field and go stale whenever a field is added, while creation order keeps itself right. Label40, Label41 and Label51 are still created before the fields. I should check whether ClickLabel accepts focus; if it does, those labels also need moving. The button setup later in the constructor probably only needs the pointers to exist, and with the new order they still exist by then. A test should walk nextInFocusChain from the first field and check that ins_btn and edit_btn come only after hosn_dat.